Port overrides, which map a port number to a device name, are process-wide today. A test or a CLI run that sets one has to remember to clear it afterwards. If it forgets, or returns early, the override leaks into later tests and into other Commands instances. The session's serial port is also exposed as a public field that any caller can poke at. Port naming should belong to each Commands' bench instead, so instances do not share state and nothing global needs undoing. The session's port and its saved signature should be reached through accessors rather than public fields.

Right now the firmware update tests call the free function SetPortOverride(port, name) before running, then call it again with an empty name to undo. RealPortName is an RAII helper that does the same with only the port number. The CLI works the same way: PrepareCommands sets an override for kFirstCommandLinePort + portSlot, and PortDescription and UpdateFirmwareCommand look the name up through the free function PortDevice. Because the table is global, two Commands objects see each other's overrides. A test that fails between the set and the undo leaves a stale name behind, for example a sim spec on port 9 or "/dev/ttyUSB3".

I'm moving the table onto the bench, reached as c.Bench().Ports(), with Override(port, name) and Device(port). The override then lives and dies with its Commands. That means the explicit cleanup calls in ASimulatedBoardGetsTheSimulatorsImage can go, and likewise in the open-board test, because each test builds its own Commands. The override must now be set after Commands is constructed rather than before. RealPortName keeps its destructor reset, although in the loop test each pass builds its own SimBench. It needs a reference to the Commands, so its constructor takes one. Keeping the whole table global and just adding a reset in test teardown would still leak between instances in the same process, so I'm not doing that.

At the same time the session's serialPort field becomes a Port() accessor, and lastSignature is set through RestoreSignature. Every test that checks that the port ends up closed, and every place that installs a transport factory, has to switch over. The CLI's bootloader probe and ReadSignatureOfAnyChip need updating too. Tests should keep pinning down that a simulated port name still yields the simulator image, that a real device name gets only a user-named image, and that the port is closed after each outcome.